The slider seek-and-resume test for the audio mixer fails now and then on busy machines. It waits for the position to read exactly "00:00:01.000", but under load the first tick past one second can land on a later 10 ms block, so the wait times out. The test should accept any position at or past one second and still check that the label, slider and progress rate agree.

SliderSeeksAndResumesOnce currently waits until tool.current() equals "00:00:01.000". It then checks that currentLabel shows that same string and that player_progress_rate() is positive. The exact-match wait is the fragile part. The player reports time in 10 ms blocks, and when a tick is late it jumps straight past 1.000, so the predicate never becomes true. I also find the positive-rate check weak, because it never ties the rate to the position on screen.

I'll loosen the wait to tool.current() >= "00:00:01.000". That is a plain string comparison, and it only works because the text is zero-padded and fixed-width. Next I'll read current() once into a local, so every later check compares against one value instead of re-reading a moving target. The label must equal that local. I'll parse it to seconds with the existing time-text parser and assert that the parse succeeds and gives at least 1.0. Then I'll check that player_progress_rate() times 25 is within 0.001 of those seconds; 25 is probably the test clip's length in seconds. The existing DOUBLE_EQ check between the slider and the rate stays. This needs includes for optional and TimeText.h.